The six bass parameters are described in several places that are kept in step by hand. The plugin keeps its own range check and value-text rules, and each program carries copies of the parameter titles and units. The editor has its own range check and Volume default. The artwork draws hard-coded knob labels, and the docs page keeps its own controller table and its own note about which parameters read backwards. I want one shared description of each parameter's title, unit, default, controller and value text, so that host text, editor, artwork and docs cannot drift apart. Host-facing behaviour must stay exactly as it is.

Today VaString owns the knowledge of what its parameters mean. It checks indices with a local isParameter. It reads titles and units out of program().parameters[index], so every program repeats the same strings next to its value. It formats value text itself: truncated percent steps, Volume in decibels through formatDecibels, and Damper and Release shown inverted through showsInverted. It parses host text with its own readInteger. The editor, the artwork generator and the docs page each restate parts of this, and the docs even keep a controller table that has to match the voice manager by hand.

The cause is that no single place holds the parameter descriptions. The title, unit, default value, MIDI controller and value-text kind all belong in one constant table, indexed by parameter number, with a shared range check and a pair of shared helpers that format a value and parse text. Those helpers are the VaString rules moved out whole, so VaString's copyParameterValueText and parseParameterText just delegate. Programs become plain arrays of values, which means programValue, writeParameter and selectProgram read and write values[index] rather than parameters[index].value.

I could keep the helpers inside VaString and have the editor and docs call into the plugin. But the docs and artwork tools should not need a plugin instance just to learn a label or which controller plays a parameter, and the editor only needs the static facts. A plain engine header that all of them include is the lighter dependency. Keeping per-program title copies would be simpler to leave alone, but those strings never differ between programs, so the copies are only a way to drift.

The edge cases have to survive the move. copyParameterValueText used to return on a null text and write an empty string for an out-of-range index, so the shared formatter has to do the same. It must still stop at five characters and still truncate percentages. parseParameterText still returns true for null text before anything else. An out-of-range index used to give false, so the parser's empty result has to cover that case. Volume must accept only whole decibels from -96 to 0, other parameters only 0 to 100. Inverted parameters are flipped before storing, and the stored value sits at the middle of the step so the text reads back as typed. The saturating integer read must keep huge numbers out of range. NaN clamping stays in writeParameter, since every writer goes through it.

Other code follows. The factory programs need to become value arrays. The editor drops its own check and takes the Volume default from the table. The artwork labels come from the titles. The docs build their controller chart from the table in controller order and decide "reads backwards" from the value-text kind rather than from two named parameters. The layout table appears to move to a shared layout library with an external definition, which probably needs its own source file.

A test should pin the host-visible text for every parameter across a sweep of values, inverted ones included, so the output matches the old rules exactly. It should check that parsing accepts -96 and 0 but rejects -97 and 1 for Volume, rejects 101 and -1 elsewhere, and rejects any out-of-range index. It should also confirm that parsed text formats back to the number typed, and that titles, units and the docs chart are unchanged.